Captions drawn straight onto dialogs are simply cut with an ellipsis when a translation runs longer than its space. This affects the main window's product title, version line and Fn-layer keyboard hint, as well as similar labels elsewhere. Only the macro dialog tries a smaller face first, and it does so its own way. Long captions in every dialog should be handled the same way, so that more languages show whole rather than truncated. The main window should follow that shared behaviour.

In the main dialog's paintEvent, the small `line` lambda draws each caption with drawText after eliding it to the rect's width, and the Fn-layer hint uses a bare drawText with no eliding at all. Any long translation is therefore cut, or in the hint's case clipped. Other dialogs carry their own copies of the same elide-and-draw code. The macro dialog even has a private loop that shrinks the pixel size down to a floor before cutting.

I'd rather not copy that macro loop into yet another file. A shared DrawCaption in ui/skin/caption.h gives every caller one behaviour: try smaller faces, and elide only as a last step. The driver settings dialog, the macro dialog and CPngBtn move over to it alongside this file, and the button also uses the companion CaptionFits to decide on a tooltip. Here I include the header, reduce `line` to a DrawCaption call with the same left/vcenter/single-line flags, and route the hint through it with its existing centred flags and its rect shrunk by 20 at the bottom. I discard the return value with a (void) cast. I also drop the stray blank line before <algorithm> to match the others.

DrawCaption probably changes the painter's font while it fits text. I need to check whether it restores the font. The lambda runs several times in a row after setFont(m_ctx.font), and a leaked smaller face would carry into the next caption. A test should show three things: a short caption draws at the dialog font, a long one draws in a smaller face and is elided only below the smallest size, and the hint stays centred.